Opening a media file freezes the converter window. While the file's length is measured and its preview is cued, the window stops repainting and ignores input, which is worst for slow or remote files. The window should stay responsive throughout, and a second opening should not be possible until the current one finishes. Dropping a file onto the output path field should put its plain path there, not a URL. The dialog's tests also reach into its internal members, which makes every refactor painful. They should observe a run's state through a read-only snapshot and drive the dialog through its controls, as a user would.

Today the dialog does all of an opening inline. `MeasureDuration(const char*, MediaTime&)` returns a bool once the length is known, and `OpenPreview` returns once the preview is ready. So the user-interface thread sits inside media code for as long as the probe and the preview's cueing take. That is the cause of the freeze. Nearly everything in the class is also public: the `m_` members, the handlers, and accessors like `outputEdit()`, `customRateEdit()`, `fileLine()` and `app()`. The tests lean on that, writing `m_nClipCount` and `m_szClipPath` directly to fake an opening.

I want the thread to never wait on media. Measuring moves to a worker owned by a `MediaProber`, and the preview cues on GStreamer's threads. Each answers by posting an event (`ProbeDoneEvent`, `PreviewOpenedEvent`), which the dialog's `event()` override turns into `OnDurationMeasured` and `OnPreviewOpened`. `FinishOpening` then does the last steps. I could have run the blocking calls in a nested event loop, which the existing shape almost invites. But re-entrancy in the middle of an opening is worse than an honest state machine, so the steps stay in their order and are simply resumed from events. `OpenPreview` keeps its bool: false means it failed at once, true means cueing is under way.

The edge cases are stale and overlapping answers. A probe ticket (`m_nProbeTicket`) and a preview serial (`m_nPreviewSerial`), both 0 when nothing is awaited, let me drop an answer that no longer matches what the dialog is waiting for. `SetOpening` disables Open Media File while an opening is in progress, so only one runs at a time. Command-line opens and drops still go through `OpenChosenMedia`, which now returns before the opening is done, so callers must not assume the lists are filled afterwards. When the dialog is destroyed mid-measurement, owning the prober through a `unique_ptr` means the measurement is abandoned with it. I still need to check that the worker's late post cannot land on a dead receiver. `m_bMediaHasSound` moves into the opening state, since it is set when a file is measured.

For the tests I add `ConverterDialogState` and `StateForTests()`, a copy of what a run holds that the program itself never reads. It includes `opening` and `conversionReleased`, so a test can wait for an opening to settle and confirm that a conversion released its graph, engine and timeline. With that in place I can make the members and handlers private. The only public pieces left are the constructor and destructor, `OpenChosenMedia`, `OnQueryDragIcon`, the snapshot, and `accept`/`reject`, whose comment now names the close box, Alt+F4 and Esc. `m_controls`, `GetDlgItem`, `SetText`, `m_bInitialized` and `m_bClosing` go, because tests can find controls by object name. The conversion helpers (`ShowProgress`, `FinishConversion`, `ShowRefusal`, `ShowNotices`) stop being public as well, and a new `ShowConvertCaption` handles the Convert button's caption and its accessible text.

Around this, the accessible names move into `DescribeForAssistiveTechnology`. The output edit gets an event filter so `DropOnOutputEdit` can insert a local path. `ThumbSlider` no longer needs the app, and the header's opening comment now describes handlers by subject instead of by directory. The test fixtures have to be rewritten to open files through a harness and click real buttons.

Tests should check several things. An opening leaves `clipCount` at 1 and the selection covering the whole file. `opening` is true until the preview answers, and Open Media File is disabled meanwhile. Marks set through Start Time and End Time at sought positions should land in `startTime` and `endTime`. After a conversion, `converting` is false, `convertTimerId` is 0 and `conversionReleased` holds. A dropped file on the output field should yield its path.